The run tables (run conditions, results, selection flags, run count, column constants) sit in their own `run` namespace even though their header lives with the other tables. The collision tables in that same folder already use the `tables` namespace. The trend-plot code and its tests also sit in a `plot` namespace, which doesn't match where the output code is meant to live. Callers therefore mix `run::` and `tables::` for what is one body of data. I want the run tables addressed as `tables::` and the trend code placed under `zolt::output`, with no change in behaviour.

The trend-data test fixture works against two kinds of global data. Its SetUp zeroes the `runTable` and `resultTable` rows for runs 1 to `RUNS`. It gives each run an electric field of 10 times its index and a growth model of 3, clears `runSelection`, sets `runCount` to `RUNS`, and resets `collisionCount`. TearDown puts both counts back to zero. The run data is spelled `run::…` and the collision count `tables::collisionCount`, even though both headers are included from the same `tables/` folder. The file's namespace is `zolt::plot`.

Nothing is wrong at run time. The cost is that one conceptual store, "the tables", answers to two prefixes. Every reader and writer of run data has to remember which part of the store lives where. The trend source shows this well: `EvaluateTrendFlags` reads `tables::collisions` for the loaded-process flags and then `run::` column and result constants for the field and growth checks, all in one function. Moving the run-table symbols into `tables` makes the spelling follow the header location.

I could keep `run` and add a namespace alias, or put using-declarations at the top of each consumer. Both would shrink the edit, but they leave two valid spellings in the codebase, which is the very inconsistency I want gone. A plain rename is mechanical, easy to review, and the compiler catches anything I miss. The same reasoning applies to moving the trend code from `zolt::plot` to `zolt::output`. The test's namespace has to follow, or the unqualified uses of `TrendFlags`, `ComputeTrendPlot`, `InitialRange` and the group and axis constants stop resolving.

Because this is a pure rename, the edge cases are about name lookup, not logic. Inside `zolt::output`, `tables::` must still resolve to `zolt::tables`, which it does through the enclosing `zolt` namespace. In the trend source, `RQ_DIFFUSION_XT` is used unqualified while `RQ_BULK_DIFFUSION_L` is qualified. I need to check where the unqualified one is declared so it still resolves after the move. Some longer lines change length, so the formatter may rewrap the magnetic-field lambda and re-align trailing comments, such as those in the mean-energy setup loop. That is cosmetic.

The rename reaches well beyond this test. The run-table header and its definitions need the new namespace, including `LoadedRunCount`, `InitParameterLabels`, `InitResultLabels`, `ERROR_OFFSET` and the `COL_`, `RQ_` and `STATUS_` constants. The trend source needs it too. So do the shared fixture's `ClearTables`, `SetConditions` and `SetResults`, and the save-work tests that build runs and set `STATUS_RUNAWAY`. Any other consumer of `run::` or `zolt::plot` probably needs the same treatment. A project-wide search for both prefixes should find them, and a full build is the real check.

The tests don't need new assertions. Their current expectations should hold unchanged and already pin the behaviour:
- In the flag tests, growthVariant goes 0, then 1, then 2 (for a growth model of 2.05, within tolerance of spatial growth), then back to 0 when there are growth results but no growth model.
- The run-number axis uses a run's index, not its rank among the selected runs.
- The linear-Y range rule gives `{10, -3.5, 20, 1}`.
- The log-scale `yminPos` of 0.3.

If all of these still pass after the rename, the move changed only names.